The main window tests need two things they lack. First, the window now keeps its settings in the user's configuration folder when it can't keep them beside the program. The tests run against the real home folder, so they could read or overwrite a developer's actual settings. Each test should get its own throwaway home and configuration folder.

Second, the drag-and-drop helper lives in one test file and only accepts file names as text. That means no test can drop a Linux file name whose bytes are not UTF-8 and check that those exact bytes survive.

Today `MainWindowTest` gives each test a fresh temporary folder for the program, but nothing else. Once `SettingsFile()` falls back to `QStandardPaths::AppConfigLocation`, every window the fixture builds resolves that location from the real environment. A test that closes a window could then write `kelvra.ini` into the developer's own configuration folder. I add a second `TempDir` member, `home_`. In the fixture constructor I point `HOME` at it and `XDG_CONFIG_HOME` at its `.config`. I set both because the XDG variable takes precedence when it is already set in the developer's shell. The constructor body runs after the members are built, so `home_` already has a path by then. I probably need to confirm that `QStandardPaths` reads the environment on each call rather than caching it.

The drop helper currently takes a `QStringList` and turns each entry into a URL with `QUrl::fromLocalFile`. Passing through `QString` replaces bytes that are not valid UTF-8, so a Latin-1 name like "caf\xe9.txt" can never reach the list intact. I move the enter, move and drop event sequence into this shared header as a function that takes ready-made `QUrl`s. A test can then build a percent-encoded URL straight from raw bytes. The old `DropOnList` shrinks to building URLs and calling it. The `ASSERT_TRUE` on the enter event stays valid because the helper returns `void`. I also need `<cstdlib>` for `setenv`, plus the Qt drag, mime and URL headers.

The tests should pin down that the configuration path lies under the temporary home. They should also check that a dropped non-UTF-8 name is stored under its original bytes and converted to a PDF carrying the same bytes.